The rank-table test walks the urgency order and checks that each listed class gets the expected attack or defence rank. It never checks that every class in the tables appears in that order, so a class left out of the order would go unnoticed. The test should catch such gaps.

For each level from 1 to 3, the test iterates the groups returned by UrgencyOrder(level). For every class in a group it compares AttackRank or DefenceRank against a running rank that goes up once per group. That confirms the classes that are present are in the right position. It says nothing about classes that are missing. If the attack or defence table for a level contains a class that no group lists, the test still passes.

I can close that gap without a second lookup structure. Inside the existing loop I count how many classes fall under attack groups and how many under defence groups. After the loop I compare those counts with kAttackRanks[level - 1].size() and kDefenceRanks[level - 1].size(). A comment notes that each table ranks classes 0 to 20. Counting assumes no class is listed twice in the order. A duplicate could hide an omission, although it would probably also break the per-class rank checks. I still need to confirm that kAttackRanks and kDefenceRanks can be reached from this test.